Two list-screen features have no test in an unattended (offscreen) run. 设置 › 当前窗口字体设置 simply returns there, because nobody can answer its chooser. The list should take the chosen font, with its rows measured in that font. Cancelling should leave the font as it was. After 保存后退出, the next start should bring the font back. 功能 › 大单字段显示/取消 should add each big-order column once, after the columns the list leads with. It should not repeat a column the list already shows, and it should not bring in the code column.

Today `CBasePageView::ChoosePageFont` returns at once when the platform is "offscreen". Otherwise it calls `QFontDialog::getFont` directly and turns the resulting `QFont` into a `LOGFONT` by hand. So the font path cannot run under the test harness at all: a menu choice of 当前窗口字体设置 is a no-op there, and nothing checks that the list repaints or that the font survives a saved exit. The file-dialog and colour-dialog wrappers already keep queues of pushed answers for headless runs. The font chooser is the odd one out.

I want `ChoosePageFont` to go through a `CFontDialog` in the common-dialog layer, in the same style as the other wrappers. Its `DoModal` takes a queued answer pushed by `PushFontDialogAnswer` when one is waiting. When none is, it returns cancel on a headless platform, or shows the real Qt chooser otherwise. The `QFont`-to-`LOGFONT` conversion moves inside the dialog. It keeps the height in pixels, so a pushed 24-pixel font comes back as lfHeight -24. I prefer this to leaving a special case in the page view. Each test just pushes a face, size, bold flag and OK or cancel, and the view code no longer knows about the platform.

The font test in this file should pin down the whole loop. It pushes 宋体 at 24 pixels, bold, and chooses the menu item. The table's `m_pFont` should then read back height -24, weight 700 and face 宋体. The first row line's `nWidth` should grow, since rows are measured in the new font, and `RowCount` should drop because fewer rows fit. A pushed cancel must leave the height at -24. For the restart, I push a dialog handler that clicks `IDC_EXIT_SAVE`, post `WM_CLOSE`, and wait until `hFrame` is no longer a window. Then I rebuild with `MakeFrame(true)`, wait until the list has rows, and check the same font values again. Whether the saved screen really stores the page font this way still needs a look when I run it. Screenshots at the chosen and restarted stages make any failure easy to see.

The big-order test records the column names before choosing 功能 › 大单字段显示/取消. It waits for the column count to grow, then checks a few things. No name may appear twice. 代码 must be absent. Each of 主买%, 主卖%, 买卖差, 大单换手% and 大单笔数 must appear exactly once. 主买% must sit at index 4, right after the list's first four columns. This pins the rule that columns the list already shows, such as 名称, 最新 and 幅度%, are not added a second time. If the toggle still duplicates them today, it probably needs a fix in the report-table code alongside this test. I don't want to assume it already behaves.

Edge cases I need to respect: the pushed answer clamps the pixel size to at least 1. A cancelled answer must return something other than `IDOK` so the view bails before creating a `CFont`. The font lambda in the test has to tolerate a missing page or table, so it reports false rather than crashing during the restart window.

In this test file I need to include the dialog headers for `PushFontDialogAnswer`, `PushDialogHandler` and `IDC_EXIT_SAVE`, plus `<map>` for the duplicate count. The page view drops its `QFontDialog` include and uses the common-dialog header instead.